Two playback problems need fixing. First, asking a channel reader to play backward from a given time does nothing when it is already playing backward at normal speed. The site drops the reader's read-ahead on every speed change, so this gap makes a second "reverse" freeze playback. Second, a packet with an impossible length (beyond the buffer or below the packet head) throws away the rest of that file, and playback jumps to the next file. Instead, playback should recover at the next readable packet. Separately, the two-thread reader test should stop failing on busy machines.

Today the channel reader treats a backward start as a no-op when its speed index is already -1x. The test pins this down: after a second playBackwardFrom the current instant stays at mid. That rule assumed the caller still held whatever the reader had read ahead. It no longer holds. The site empties the decode queues before every speed change it passes on, which the command tests now state as "every speed change repositions every reader". So a reader that refuses to move leaves a hole, and the site-level test calls this the second reverse freezing playback. The fix is for the reader to reposition on every call, even one that changes nothing. The test should then expect currentInstant to equal card.start(0) after the repeated call. I also rewrite the comment to say why: whoever asks has dropped what was read ahead.

The second point is damaged packet lengths. Right now a length of 0x400001, 0xFFFFFFF0, 5 or 10 ends the file's data, and reading goes straight on to the next file, so the test expects victim plus the second file's packets. For this file there is no key-frame list to jump by. Scanning forward for the next packet head costs more than giving up, but it keeps everything recoverable. Video cannot restart mid-GOP, so it has to wait for the next key frame. Audio and the other streams can go on at once, since none of them depends on earlier packets.

The expected count has to follow that rule exactly. I find nextKey, the first key packet after the victim. Then I count every non-video packet after the victim, plus every video packet from nextKey on, starting from victim. The assertions become three. The total is kept plus the second file's expected packets. The packet at index victim carries card.start(0) plus the stamp of want[victim + 1]. The packet at index kept is card.start(1). That last check shows the second file still follows in order. The second check silently assumes the packet right after the victim is delivered. I should confirm that it is not a non-key video packet in the generated card, or the check would be wrong. If nextKey runs off the end, only non-video packets remain, and the count still works out.

The two-thread consistency test stops right after the last playForwardFrom and then expects delivered plus audio above zero. On a loaded machine the read thread may not have run even once by then. Before setting stop, I add a bounded wait, polling every millisecond for up to ten seconds until something has been delivered. That needs the chrono header included directly. The wait keeps the assertion meaningful without making the test hang forever.

The reader code in other files changes alongside this: the backward-start rule and the resync-by-scan path. The day-span and site tests probably lean on the same behaviour and should be checked together.